Decoding a large .xls sheet copies every cell's text into an intermediate string before it reaches the answer, even when the library already holds that text. Cell reads should hand text through without the extra copy, so big sheets decode faster and allocate less.

Today TXLSBook::Cell clears a caller's std::string and then fills it. For text, date, datetime and time cells it copies the library's text_value in. For numbers it writes into a local 64-byte buffer with std::to_chars and then assigns that into the string. DecodeWorkbookSheet then passes the string to Answer.AddCell, which probably copies it again. So every text or number cell pays for at least one avoidable copy. I'll return a std::string_view instead. For text cells it points straight at FreeXL's text_value. For numbers it points into a 32-byte array the caller owns. Thirty-two bytes should hold "%.15g" output and any int. If to_chars still fails, the view comes back empty, as the string did before.

I considered returning a view into a member buffer, but Cell is const, and a caller-supplied array makes the lifetime explicit. The header comment must say the view is good only until the next call. AddCell probably needs to accept a string_view, and that still needs a look. While I'm in the caller, I'll reserve Answer.Cells as rows times cols, capped at MaxSheetCells, with the product computed in 64 bits. A test should pin down that empty cells, out-of-range cells and failed reads give empty text. It should also check that ints and doubles print as before, including 15 significant digits, and that text cells keep their exact content.